The explorer-style button can only be clicked with the mouse or its accelerator. When a dialog gives one of these buttons a focus policy, the user can Tab to it, but Space and Enter do nothing. That leaves keyboard-only users unable to press the focused button in dialogs such as the update centre. The wanted behaviour is that Space, Return or Enter, pressed on their own, click the focused button exactly as its accelerator does: shown hot, pressed, released, and clicked once. Held-down keys and keys with modifiers should be left to normal handling.

Today the accelerator path lives entirely inside `event()`. When a QShortcutEvent with our `m_shortcutId` arrives and the button is enabled and visible, it runs a sequence: make the button hot, repaint, process messages, `Press` at the centre, process messages, `Release`, process messages, and then drop hot unless `PointerOver()`. `TReentryGuard` on `m_acceleratorBusy` refuses a repeat of the same accelerator while the sequence runs. `TLoopGuard` is checked after each message pass because a click handler may close the window and delete the button. A key press on a focused button never reaches any of this, because the button has no `keyPressEvent`. Keys therefore fall through to `QWidget`, which ignores them.

I don't want a second, simpler click path for keys, such as calling `OnClick` directly. That would skip the visible pressed state and lose the reentry and lifetime protection. Instead I'll move the body into a private `KeyClick()` and have both the shortcut branch and a new `keyPressEvent` call it. The shortcut branch keeps returning true whether or not the click ran, as it does now. The shared guard flag also means a Space arriving while an accelerator click is in progress is refused, which is what I want.

In `keyPressEvent` I'll accept Space, Return and Enter only when no modifier other than `KeypadModifier` is held, so keypad Enter counts. I'll also skip auto-repeat, so a held key does not click repeatedly. Anything else goes to `QWidget::keyPressEvent`, so Escape and Tab keep reaching the dialog. The header needs the override and the private declaration, plus an include of QKeyEvent here. The class comment should say the button takes focus only when its owner sets a policy. I'll also have to look at whether the button paints a focus rectangle when focused, because the header comment will promise one.

A test should Tab onto a dialog's buttons and press Space, then check that the focused button's click fires exactly once. It should also check that Escape still reaches the dialog. The update centre test can cover this, alongside the link label getting Enter handling in the same pass.